Every pause and wait in the printer commands goes through one process-wide clock that is swapped at runtime. Each printer should use the clock from the environment it was built with. Then tests can fake time per printer, and concurrent printers or tests stop interfering.

Today request_status pauses twice, before probing the link and after writing the status request, by calling the free function platform::sleep_seconds. That function reads a global atomic Clock pointer that set_clock replaces. The other command paths work the same way: the query helpers, printlabel, windowsfont, downloadpcx, and the BLE open and close delays. Any test that installs a fake clock changes time for every printer in the process. It is also easy to forget to restore the clock afterwards. I want the clock to come from the printer's own core. PrinterCore is built from an Env, BleLink keeps its env_, and the BLE constructors take an Env, defaulting to platform::default_env().

So sleep_seconds and deadline_after become members of Clock. The global pointer, clock() and set_clock go away. ClockHold now takes the clock explicitly. I could have kept set_clock and moved only this call site, but that would leave the shared state in place. In request_status the order stays the same: the prewait, the probe, returning link_down when the probe is -1 or when it is 0 and needs_power is set, then the write and the answer wait. The answer wait only happens after a successful write. Tests should give a printer a fake clock and check that status_prewait and answer_wait advance that clock only, and that a not_written result skips the answer wait. Any remaining callers of the removed free functions still need a look.